The rules test file is heavier than it needs to be. It defines its own scripted random source, although the shared test doubles already have one. It checks nearly every level of the heat scale by hand. It splits a three-case dice boundary check into a separate data table. It repeats checks that other tests already make. That makes the suite slower to read and costlier to keep in step when behaviour changes. I want the tests trimmed to the cases that pin down behaviour, using the shared doubles, with every remaining check still passing and nothing of value lost.

Today the file has its own struct, `Draws`, in an anonymous namespace. It is a `RandomSourceInterface` that returns scripted floats in turn and then repeats the last. It counts calls in `count`. The shared test doubles header has a scripted random source of its own, `caldrix::test::SequenceRandom`, which other tests already build from a vector of floats. Keeping two copies means two places to fix if the interface changes. I'll include "Doubles.h" and keep the name `Draws` as an alias for `SequenceRandom`, so the call sites stay the same. The one thing that differs is the counter: the shared type keeps its count in `draws`, not `count`. The heat-effects check that compares the number of draws against twice the number of avoid-on entries has to read `random.draws`.

The heat scale table lists a row for almost every level where a column changes. That is redundant with the forecast checks further down, which walk the levels again. I'll keep a sample: both ends (0 and 30), the first movement penalty at 5, the first fire modifier at 8, and the levels 14, 19, 23 and 28 where the last two columns take new values. The intermediate steps, such as 10, 13, 15, 17, 18, 20, 22, 24, 25 and 26, add little. If one of those thresholds were wrong, the forecast comparisons would probably catch it anyway. That is an inference I should confirm by looking at what `forecastLines` and the heat-effects loop cover.

`avoidOnBoundaries` is data-driven with `_data` and `QFETCH`. It has only three rows, and each row builds a random source, applies heat effects and formats a one-line outcome. A plain loop over pairs of level and draw vector, collecting the strings and comparing once against the three expected outcomes, says the same thing in half the space. It also shows all three cases side by side. The cases keep their meaning. At level 14, draws 0 and 0.2 give 1+2, so the 'Mech shuts down. At level 28, shutdown is passed on 6+6 and the ammo roll of 1+6 explodes, while 2+6 is avoided. The comment drops the "0.34 gives 3" note, because no remaining case uses it. The trade-off is that a failure no longer names its row. But the string comparison shows all three outcomes, so the failing one is still easy to spot.

In `forecastLines`, the four direct `AvoidOnText` checks are probably covered already by the forecast lines compared just after, which carry the same avoid-on wording. In the turn log test, restoring a copy from `Entries()` and checking `NextTurnNumber` repeats what the game file round trip and restore paths test. Other test files are being trimmed in the same pass, and I need to check that the round trip of restore is still covered somewhere after that. If it isn't, I'll keep this check rather than lose it.

Edge cases to watch: the alias must keep the "repeat the last value" behaviour that the heat-effects rolls depend on. I expect `SequenceRandom` to do the same, but I'll confirm it. The brace initialiser in the loop must deduce `std::pair<int, std::vector<float>>` from its first element, so I'll write the first one out in full. Also, `0.99f` must still map to a six and `0.2f` to a two under the die mapping the exhaustive 2^24 test pins down.

What the tests must still pin down: the sampled heat-scale rows, the avoid-on numbers and the draw count for each level, the three boundary outcomes, and the forecast lines. All of them should pass unchanged against the current rules code.